Several engine test files each keep their own copy of small file helpers for writing and reading fixtures. The copies disagree: an unreadable file comes back as empty in some and as "<missing>" in others. One shared version is wanted, so the tests behave the same everywhere and stop drifting apart.

The shared test header already has an inline writeFile, but several test sources still define their own. Two watcher tests default the content to "photo", and others call mkpath and return false when it fails. Reading is worse. Some copies are named readFile and some readAll. Some return an empty QByteArray when the open fails and others return "<missing>". With the empty result, a missing file compares equal to an empty file, so an assertion can pass for the wrong reason.

I will give the shared writeFile the "photo" default and add an inline readFile that returns "<missing>" on failure. That way a missing file never equals any empty expectation. The local copies go, their files include the header, and the readAll call sites become readFile. The undo test depends on getting empty for a missing file. Rather than change its meaning, I rename its helper to bytesOrEmpty so it does not collide with the shared readFile. Other users still need a look for any name clash in anonymous namespaces.